Two comments in this test file point readers to tests that no longer exist under those names: tst_MainWindow::pagesRoundTrip and tst_PagesEndToEnd::deltaMarkerLosesItsReference. The page tests now live elsewhere. The comments should name the current test cases so someone following them finds the coverage they describe.

Two comments in this file send the reader to other tests. The one above restoreAndRoundTrip says the grid, loss and limit groups are checked through the pages in tst_MainWindow::pagesRoundTrip. The one in the marks-table test says turning the reference off is covered by tst_PagesEndToEnd::deltaMarkerLosesItsReference. Both names are now stale, because the page-level tests appear to have been gathered into a tst_Pages suite. The round trip is now tst_Pages::pagesRoundTrip. The removal case is now tst_Pages::removalKeepsEntriesOnTheirMarkers, which is a different test name, not just a different class.

Only the comments change; the test code is untouched. Because the second reference gets shorter, I rewrap that comment so "no" moves up to the first line. I still need to check that both target slots exist in the tst_Pages test. I should also search the rest of the test tree for other mentions of tst_MainWindow or tst_PagesEndToEnd. No new test is needed, since nothing behaves differently.